The test helpers that capture log output and inject file-system failures have lines far longer than the project's formatting width, so they don't match the layout the rest of the code is moving to, and any formatter check flags them. Bring this file into the common style, as its neighbours are, with no change in behaviour. One consistent layout keeps reviews about content rather than whitespace and keeps later edits from producing noisy reformatting.

The helper file has two problem spots. The first is `loggedBy`, which captures stderr, splits it on the timestamped "quenbury[pid:tid]" prefix with an `sregex_token_iterator`, and keeps the non-empty pieces. Its loop header runs well past the width. The second is `FaultyFileManager`, which records existence queries and routes `createDirectory`, `removeItem`, `moveItem` and `createFile` through `check`. That helper returns an `EACCES` error from `platform::Error::fromErrno` when the operation and path pair is in `failing`, and otherwise calls the real `FileManager` method. Each override, and the ternary in `check`, sits on one very long line.

The other files are being rewrapped to the same width. The `FileManager` declarations break their parameter lists, the resume-data test table gets one row per line, and the platform source probably changes its namespace indentation. So the most sensible step is to apply that same layout here rather than fence these lines off from the formatter. I'll split the for-header after the iterator's construction and put the condition and increment on a continuation line. I'll give each override a normal body across several lines, and break the ternary in `check` before `?` and `:`.

This is layout only, and I need to be careful that nothing shifts. The end iterator stays `text.end() - text.ends_with('\n')`, so a trailing newline is still excluded. The `-1` submatch selector stays, so we still get the pieces between prefixes. `moveItem` still checks "rename" against the destination `to`, not `from`. No new test is needed. The existing tests that use `loggedBy` and `FaultyFileManager`, such as the `SaveResumeData` decision table, should still pass unchanged, and that is the check that no behaviour moved.